The host-keyboard unit tests have grown into a second copy of what the end-to-end UI run already drives with real X events. They cover releasing Shift before the key it shifted, focus loss, keys the machine lacks, and the keypad. They fake X key codes and key values by hand, and they check internal bookkeeping such as the count of waiting keys. This makes them brittle and slow to change. I want this file to keep only what is hard to reach from outside: quick taps landing on the matrix one at a time, each held long enough, and readable at a glance.

Today the file has an anonymous namespace of hand-picked X hardware key codes (Shift 50, 9 at 18, A at 38, S at 39, Home at 110). It also has an `all_up` helper that scans `keyboard_map` for any column not equal to 0xFF, and a `run_frames` loop over `host_keys_frame`. Four tests build on these. One presses Shift and 9 under the PI layout and releases Shift first, then the 9. The same test then presses Shift with a '#' that supplies Shift itself. One drops focus while a tap is waiting and feeds navigation, function and missing-letter key values to both layouts. One walks a table of keypad values to matrix column, bit and Shift, then turns `keypad_types_characters` off.

Everything those tests exercise is what a user does through the real window. A fake `host_key_down` with a made-up code and a GDK constant only shows the code agrees with itself. It cannot show that X delivers those values, that focus loss actually reaches `release_all_host_keys`, or that the keypad arrives with the values in the table. Those cases belong in `tests/ui/end_to_end.sh`, which drives real events. So I'm removing them here rather than keeping two versions that can drift apart. I'll state where the coverage lives in a comment above the remaining test, so nobody reads the file as the only guard.

What stays is `QuickTapsAreEachHeldTwoFramesAndTappedApart`. Its property is about frame timing, and an end-to-end run cannot pin that down reliably. Twenty down-up pairs go in faster than any frame, grouped so the same key comes twice in a row (A, A, S, S, ...). Over a hundred frames the test checks three things. Both keys are never held in the same frame. Exactly 20 presses are seen. The shortest hold is at least `MIN_HOLD_FRAMES`. The repeated key is the edge case that matters: without a frame up between the two A taps, the matrix would show one long press and the count would fall short of 20.

I'm dropping the final check that `waiting_key_count` is zero. It is an internal queue detail. If all 20 presses come out separately within the hundred frames, the queue has drained in every sense that matters. Asserting the counter only ties the test to how the waiting is stored.

To make the test stand alone, `KC_A` and `KC_S` move into it as local constants, with no file-level namespace. The loop body gets plainer. `frames_down += down` replaces the guarded increment, and the "let go" condition checks the two matrix bits directly instead of through a `still` temporary. The behaviour it measures is unchanged.

The helpers and constants are used only by the removed tests, judging by where they are defined, but I should search the file to be sure nothing else refers to `all_up`, `run_frames` or `KC_HOME`. I should also check whether includes or declarations for `GDK_SHIFT_L`, `GDK_LEFT` and the keypad flag are now unused here. Most important, the end-to-end script must actually cover Shift release order, focus loss, the missing keys and the keypad in both settings before these unit tests go.